When an equipment label contains its own code between semicolons, expanding a code list re-expands that label at every later occurrence of the code. The output then doubles each time and can grow without bound. Each code in the list should be replaced by its label exactly once, so the output grows at most by the labels' length.

Today ExpandEquipmentCodes copies the list into result. For each code it meets, it runs platform::ReplaceAllText over the whole result, replacing ";code;" with ";label;". That replacement also scans text that earlier replacements inserted. A label like "CS;;CS" for code "CS" therefore puts new ";CS;" sequences into result, and every later CS in the input replaces all of them again. The text roughly doubles per occurrence. I don't want to fix this by rejecting labels that contain ";" or a code, because labels come from outside and may legitimately hold such text. Instead I'll walk the input once. I'll copy what comes before the first ";" and after the last one as it is, and append the label for each non-empty segment between semicolons. Because the walk only reads the original list, a label is never searched for codes. Empty segments must still give empty fields, and the existing trimming of a leading or trailing ";" stays.

For tests, forty repetitions of CS with that label should give exactly 40 copies of "CS, , CS" plus separators. A list mixing CS and ABS should give "CS, , CS, Freins ABS". The fuzzer can also check that the output is no longer than twice the input plus the number of ";" times the longest label.